The Shift-JIS conversion code keeps its own lead-byte and trail-byte checks, separate from the shared ones the rest of the program uses. Two copies can drift apart, and then conversion and the other text handling disagree on where characters begin. The conversion should use the program's single definition.

The encoding header defines IsShiftJisLeadByte (0x81–0x9F, 0xE0–0xFC) and IsShiftJisTrailByte (0x40–0x7E, 0x80–0xFC). ShiftJisToJis rejects a pair when either check fails and returns 0. ShiftJisToEuc uses the lead check to decide whether to take two bytes. Meanwhile platform/codec.h provides IsLeadByte and IsTrailByte. The new document scan and the reference decoder rely on those, so a character boundary is decided in two places. I'll drop the local pair, include platform/codec.h in the header, and call IsLeadByte and IsTrailByte from both functions. Renaming is better than adding wrappers, because wrappers would keep a second name for the same rule.

I still need to check that the codec.h ranges match the old ones exactly. If they differ at 0xA0, 0xFD or 0x7F, conversion results change. I also need to search the project for other callers of the removed names. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80 and 0xFD as trail bytes. It should also confirm that half-width kana are not treated as lead bytes, and cover a lead byte at the end of the input, where the partner becomes 0.